Retreat currently lives only on the battle screen, which owns both the confirm question and the rule for who may retreat. The battle dialog over the map needs the same retreat with the same rule, so the logic should be shared. Separately, when the fortress digs a moat, the open battle screen keeps showing the old field picture.

Today BattleScreen::MayRetreat works the rule out inline. It needs a current battle and map and an invader side. It finds which side is human, refuses retreat on a fortress field unless the human side invades, and then requires a neighbouring land owned by that player through Player::FindOwnNeighbor. Retreat pauses the battle, holds the screen, asks "Retreat", makes the side give up or resumes, and then releases. Copying all of this into the new BattleDialog would let the two places drift apart. So I am moving the rule and the question into a shared BattleRetreat. MayRetreat shrinks to a check that a battle exists and has an invader side, then defers to BattleRetreat::IsAllowed. The header comments now point to BattleRetreat rather than restating the rule.

For the moat, I am adding ReloadField. If the view exists and the screen is open, it unloads and reloads the battle view, readjusts the scroll bars and refreshes the construction summary. Whatever digs the moat still needs to call it. The manual Hold/Release pairs in ShowMap and QuickBattle become a scoped FormHold. A test should check that the screen and the dialog agree on retreat permission for a fortress defender versus an invader.